The packed-base carrier opens the .dat file and the append handle on the .bin file with a raw ::open. Meanwhile the .bin read/write handle already goes through the project's own open rule. All four descriptors should be opened the same way, so that the carrier behaves like the rest of the code that touches base files.

In Carrier::open, four descriptors are opened: dat_ (read-write), datAppend_ (write-only append), bin_ (read-write, created if missing) and binAppend_ (write-only append). Only bin_ goes through plat::posix::openFile. The other three call ::open directly on native(...).constData(). The same kind of direct call is being replaced in the reader, the packer and the append-settling code. The reader and packer calls now go through plat::posix::openFile, which the Qt-level openFile comment describes as opening with nothing waited on and a plain file only. A raw ::open skips that rule, so the carrier's dat and append handles could behave differently from bin_ on the same files.

I switch the three calls to plat::posix::openFile(native(...).toStdString(), flags), matching how bin_ is already written. I keep the existing O_CLOEXEC and access flags exactly as they are. The failure check and the "Cannot open the packed base" message stay untouched. One open question is whether sysError() still reads the errno that openFile leaves; that still needs a look. A test should check two cases. When .dat is not a plain file, open() fails with that fault. When the files are ordinary, all four descriptors open.